The chart model types in the fenlo namespace still carry a leading "T" on every name, for example TPieSeries, TPanningMode and TGradientDirection. That prefix comes from an older naming habit and clashes with the rest of the Qt-style codebase. Rename them to plain names so callers read naturally. Chart setup in every graph widget must behave exactly as before.

Today CountPieGraph::setUpChart configures Chart1 through T-prefixed types: TPanningMode::None, TGradientDirection::TopBottom, a TView3DOptions assigned to the View3DOptions member, addSeries<TPieSeries>(), and TSeriesMarksStyle::LabelValue. In the chart model header the enums, the chart part structs and the series types all drop the prefix. Most members keep their names. Two do not, because a member named View3DOptions or LegendStyle would share its name with the new struct or enum. So the chart's View3DOptions member becomes view3DOptions, and the legend's LegendStyle becomes legendStyle. The marks style enum becomes MarksStyle rather than SeriesMarksStyle. I'll just update this file's uses to match: PanningMode, GradientDirection, View3DOptions assigned to view3DOptions, PieSeries and MarksStyle.

This is purely a rename, so nothing should change at runtime. The same values go to the same fields: elevation 315, rotation 360, 0, not orthogonal, plus LabelValue marks. Other users such as PagedGraph and the shared setup helpers need the same treatment, including ChartSeries pointers and HorizontalBarSeries. I still need to search the project for any remaining T-prefixed references or uses of the old member names. A compile of every target is the main check. An existing rendering or model test, if there is one, should confirm the pie's mark style and 3D options are unchanged.